When a video or PDF upload is running in the topic editor dialog, the busy state is hard to see. While an upload is in progress, both upload buttons should read "Uploading..." next to a small spinner. This gives users the same busy cue that other save actions give.

While the upload runs, the dialog probably disables its buttons and changes their text, but nothing moves on screen. A large video can take a long time, so the dialog can look frozen. The "Saving..." button elsewhere in the app gets a small spinner from ui::ButtonSpinner in platform/ui/progress_indicator.h. I want the topic editor to reuse that per-button spinner. A new indicator or a dialog-wide overlay would be a second pattern. Both uploadVideoButton and addPdfButton should show it, because an upload blocks both of them.

The test in UploadLimitsAreInclusiveAndAFailedUploadOffersRetry should first wait until dialog->isUploading() is true. Then, for each button, it checks that the text is "Uploading...", that the button is disabled, and that ButtonSpinner::of(button)->isSpinning() is true. After that the existing check waits for the uploaded path. The failed-upload retry path probably also needs the spinner stopped and the labels restored, so I should check that the dialog's reset code handles this.